The test cycle's state is scattered. Some fields (FTestState, FIdle, FInstrGeneration, FMemoryDownload, FRemovedShown and others) live on the dock controller. The rest (flash status, QC fault lines, counts, pump deadline, download flags) live on TTestCycle itself. Template options sit inside the template job's outcome. Test states are plain ints, narrowed to quint8 on the controller, so any number can be passed where a state is meant. I want one state record that the controller owns and the cycle works on, with TestState values that the compiler checks. The cycle's behaviour must stay as it is.

Today TTestCycle reads and writes state in three places. The controller holds FTestState, FIdle, FInstrGeneration, FInstrumentOnline, FMemoryDownload, FTestCompleted and FRemovedShown, reached as m_core.X. The cycle holds its own public fields: FTestCommand, FFlashStatus, FFlashRestart, FPinFault, FQCFault with its two lines, FCounts, FPumpDeadline, CurrentlyDownLoadingData, FDownloadInterrupted, FTemplateApplied and more. The options chosen by a template are read through FTemplate, a TemplateOutcome, as FTemplate.downloadDL, clearDL and clearEL. States are ints from a TestState namespace. Enter takes an int and stores quint8(state), and OnInstrumentEvent hands over a quint8.

This split is the problem. Whether a field belongs to the controller or to the cycle follows no rule, so anything that wants to show or persist the frame's state has to collect it from both. The int states let a stray number slip into Enter or into a comparison. The names table in TestState::Name has empty slots, which shows that the numbering has gaps.

I will give the controller a single state record and have the cycle bind a reference to it in its constructor, taken from the controller when the cycle is built. Every access then becomes m_s.X. I prefer that to spelling m_core.State().X at each use, or to keeping mirrored copies on the cycle that would drift. The template options become flat fields (m_s.FDownloadDL, FClearDL, FClearEL) and stop being members of an outcome struct, so the cycle no longer depends on the shape of the template job's result. Wherever the template's result is taken in, it will probably have to be copied into those fields. TestState becomes a scoped enum, and "using enum TestState" keeps the bare names isFinalize, isClearDL and so on readable in the cycle files without qualification.

Working state that is only the cycle's business stays on the cycle: m_repeats, m_moves, m_pumpTimerBusy, FDLRecords, FSessionsProcessed, FIsBlackbox, m_timedOut and m_downloadGeneration. Only what describes the frame moves. Every local declared int that holds a state has to become TestState. That covers next in enter_isMemory, the state in instrumentError and Mellic1xIsOnline, and the return types of afterClearEL and afterClearDL. Enter, instrumentEvent and the OnInstrumentEvent callback take TestState as well, and the quint8 narrowing goes away. The state-name table goes away with the namespace, so a name lookup probably has to live beside the new enum. The enum must keep the same numbering, gaps included, if anything logs or stores numeric states; that still needs a look. The header loses the cycle-field block and includes the new state header, and the download-event file gets the same m_s rewrite.

The ordering in the code is easy to break, so I will keep it exactly. In enter_isMemory, clearEL wins over clearDL, and downloadDL or SkipCal goes straight to isDownloadEvents. In afterClearEL and afterClearDL, FlashInstr with FFlashStatus == 1 takes precedence. Mellic1xIsOnline bumps FInstrGeneration on both the online and offline paths, and guard() and lost() compare against that same counter. So the shared counter must be the single source, or guards will either never trip or always trip.

A test should pin down a few things. The controller and the cycle must see the same values after Enter and after Mellic1xIsOnline. enter_isMemory must pick the next state correctly for each combination of the download and clear flags, and afterClearEL must prefer isStartInstrFlashing when flashing is pending. A generation bump from going offline must still make a pending guard report lost. The state names should also come out unchanged for every defined state.